The call engine reaches the messenger through two loose callbacks that the main window sets one by one: one to open a conversation's window and one to run the audio/video set-up wizard. The connection should instead be one explicit interface that the main window implements, like CallView and CallControls for a single chat window. That makes the engine's dependency plain and hard to half-wire.

Today TCallEngine holds two std::function members, openWindow and runSetupWizard, and the main window's constructor fills them with lambdas over OpenChat and RunAvSetWizard. receiveInvite drops an invitation when openWindow is unset. ensureSetup falls back to writing default devices when runSetupWizard is unset. Nothing ties the two together, so one can be set without the other. The header already uses abstract classes for what the engine sees of a chat window. So I'm adding a CallWindows interface beside them with callWindow(block) and runCallSetup(), and I'm noting in the file comment that the messenger's main window implements it.

TQuillcastX inherits CallWindows (and ChatView, for the chat engine's similar rework). The engine gets a single windows pointer. receiveInvite and ensureSetup test that pointer instead of the functions. ensureSetup's default-device path moves into ChooseDefaultDevices. A test should pin down three things: with no windows, ensureSetup returns true and writes device "0" for mic, speaker and video, and invitations are ignored; with windows whose runCallSetup returns false, ensureSetup returns false; a null callWindow result drops the invitation.